Forms can only react to Enter and Esc today, and only when neither Ctrl nor Alt is held. Any other key, like F5 to reload, Ctrl+L, or Ctrl with plus or minus, never reaches the form. So a form cannot offer keyboard shortcuts. Keys pressed while an embedded page or a push button has the focus also get no consistent treatment. A form should be able to see every key first, with its shift state, and keep the ones it wants. Keys it leaves should go on to the focused widget as before. Enter and Esc should still work the default and cancel buttons where that makes sense.

Right now FormWindow::onKeyPress runs before the focused widget, because it is connected with the "after" flag set to false. It gives up at once if Control or Alt is held. Otherwise it turns only Return, keypad Enter, ISO Enter and Escape into a Key and hands it to form_.keyPressed. Every other keyval returns false and goes straight to the widget. The Key enum has only Enter and Escape, so the window layer could not pass anything else even if it wanted to.

The form side is getting a key preview, onKeyDown, that takes a Key and a shift state and says whether it took the key. Form::keyPressed now accepts a shift state and decides for itself what Ctrl and Alt mean. That means the window should stop filtering and start translating. It has to map each GDK keyval it knows to the classic key code and build the shift-state sum from the event mask. Then it passes both on. The form's answer still decides whether GTK keeps propagating. I keep the early Ctrl/Alt return out of this layer, because the preview needs to see Ctrl+L and Alt combinations, and the decision that Ctrl+Enter is not the default button's Enter now lives in Form.

For the mapping I want a small free function in an anonymous namespace, plus a second one for the shift state, so onKeyPress stays short. F1 to F12 and keypad 0 to 9 are contiguous runs in both GDK and the classic codes, so I can offset from Key::F1 and Key::NumPad0. I run letters and digits through gdk_keyval_to_upper and then keyFor, which puts 'a' and 'A' on the same code. Shift is reported in the state anyway. Navigation keys each cover the main key and its keypad twin. Tab also covers ISO_Left_Tab, which is what Shift+Tab sends.

The plus key needs care. On many layouts it carries "=", and Ctrl+plus arrives as equal unless Shift is down. So equal and plus both map to Key::Plus, and minus and underscore both map to Key::Minus. Keypad add and subtract stay separate keys, as the classic codes have them. Anything unmapped returns Key::Unknown. I return false for it without calling the form, so unknown keys behave exactly as before. A side effect is that Mod1 is reported as Alt. That seems right for now, but the Super and Meta modifiers are dropped, which probably needs a look later.

The comment where the handler is connected has to change. It should say the key preview comes first, then the buttons, and no longer that only Enter and Esc are intercepted. I also want a comment in onKeyPress saying the HTML view is included, since its keys now pass through the preview too. The destroyed_ guard stays.

The form-level tests cover how the preview and the buttons interact. At this layer, a test would best pin down the keyval translation. Lower and upper case letters should give the same Key. Keypad digits and F-keys should land on the right offsets. Equal should become Plus, and ISO_Left_Tab should become Tab. The GDK mask should turn into 1, 2 and 4 for Shift, Ctrl and Alt. The translation is private to this file, though, so that likely means pushing a synthetic key event at the window, or accepting coverage through the form tests.